Nothing currently shows how long each stage of the screenshot flow takes, from the file being detected through to the styled image being on the clipboard. End-to-end tests and manual checks need stage-by-stage timing marks, including when the clipboard PNG finishes encoding.

The capture path is being instrumented with stage markers: detection and load in the capture manager, then recognition, render and presentation in AppState. The last step is the clipboard. Right now QtPasteboard::writeImage hands m_encoder directly to QtConcurrent::run on m_pool. The PNG encoding happens later on a pool thread, so nothing on the calling side can tell when it finishes. Putting a mark after writeImage returns would only record that the encoding was queued.

My plan is to wrap the encoder in a lambda. It captures m_encoder by value, so the pool thread keeps its own copy even if setEncoder replaces the member later. The lambda calls the encoder, then emits traceRoad("encoded"), then returns the bytes unchanged. The future type that EncodedImageMimeData receives stays the same, and so does the clipboard behaviour. One thing still to check is whether traceRoad is safe to call from a worker thread. A test should confirm that the clipboard PNG stays identical and that the "encoded" mark appears after "presented" when the encoding actually completes.